The wizard's progress bar is throttled, so the first position after a progress begin, or the first one in a range with new bounds, is held back if it comes soon after the last shown position. The bar then briefly shows a stale or reset value. The first position of fresh work should appear at once.

Today the widget only lets a position through when a few milliseconds have passed since the last one was shown, before any other progress signal, on cancel(), and at once when it reaches the range's maximum. Begin and a range of other bounds already flush any pending position through showPendingProgress. But the timer fProgressShown keeps running across them. So a position that comes right after begin or a new range counts as too soon and is held back. The bar sits at whatever the new range or begin reset it to, even though real work has started. The fix is to invalidate fProgressShown right after flushing, in the progBegin handler and in relayProgressRange when the bounds differ. Then the next position passes at once. The same range repeated must not reset the timer, so the invalidation stays inside the bounds check.

The header comment describing the throttling needs the new rule too. In the test, right after the maximum of range 0–1000 passes, I switch to 0–500 and send 9, which must show immediately. Then I call begin and send 10, which must also show at once. Both come well within the throttle interval, so they only pass because of the reset.